The runs grid has a per-column helper called `minimumWidth(section)`. It returns the least width a shown column may have: its caption's longest word plus room for the sort arrow. If the grid is a Qt widget, as it probably is, that name collides with the widget's own `minimumWidth()`, and readers and callers can mistake one for the other. I want the helper under a name that cannot be confused with the widget's minimum width and that matches how its comment already describes it. The column-width behaviour must stay exactly as it is, and the tests should keep passing under the new name.

Today `RunsGrid::minimumWidth(int section)` just asks the `RunsHeader` for `longestWordWidth(section)`. Four places use it as the floor for a column's width:
- `keepCaptionsWhole`, which widens any shown section below that floor and raises its `m_maxWidths` entry;
- `setSectionWidths`, which clamps a stored width and then lifts it to the floor so a caption is never cut to a letter;
- `onSectionResized`, which combines it with `m_numberWidths` to get the least width a drag may reach;
- `fitColumnToText`, which takes the largest of the fitted text width, the number width and this floor.

The trouble is the name. The grid is probably a QWidget subclass, so a one-argument `minimumWidth` hides the inherited zero-argument one. Inside the class, or at a call site, "minimum width" reads like the widget's layout minimum, and a call without an argument would fail to compile rather than reach the base. The declaration's comment already calls it "the least width of a shown column", so `leastWidth` says what it is and clashes with nothing.

I'm choosing a plain rename over an alternative such as a using-declaration to bring back the base overload. That would keep two unrelated meanings under one name, and the confusion is the actual problem. Behaviour must not move: every comparison (`width != 0 && width < …`, the `std::max` calls, the clamp to `DesignMaxWidths`) stays as it is, with only the callee renamed. The header declaration changes with it.

The grid tests need the same update. The `FitWidth` helper there currently rebuilds the caption's longest word from the header font and returns -1 when the floor is not above it. That is redundant with the floor itself, so it can reduce to the larger of the text fit and `leastWidth(column)`. The caption test should still pin down two things: a stored width below the floor comes back at exactly `leastWidth(0)`, and dragging to 10 stops there.